Each line library (ftdi, gpio, ...) repeats the same work: turning a levels word into device pins, reading which sensors fire with their polarity, and naming its kind as a bare string. Its default pin map and settings have no shared home. The kit should describe a device kind fully and give the libraries the common line handling, so each library keeps only what is its own.

Today the header declares LineDeviceKind() as a plain C string such as "ftdi", and each library defines its own constant for it. The FTDI adapter maps the levels bits onto pins in a loop in its write path, and it probably builds its firing bits from its inputs by hand as well. I want LineDeviceKind() to return a DeviceKind by reference, carrying the name, the default pin map and the settings, so the backend can get all of it from one place. I also want two inline helpers here. LineLevels puts bit i of the levels at outputs[i].Line. FiringInputs sets bit i when high(line) differs from ActiveLow.

Both helpers shift 1u, so they hold only up to 32 lines. The callers need a look to confirm that this holds. Every definition of LineDeviceKind() must change, and so must the callers that joined its result into strings. The backend's messages now take the name as an argument. Tests should check that the pin spread works with lines out of order and that an active-low input fires on a low reading.